Two crash-report naming tests each repeat the same few lines to find the test program's own file: a readlink of /proc/self/exe into a fixed char buffer, a length check, and manual termination. Then each test handles the path awkwardly, building a string by hand for the objdump command and wrapping the buffer in std::string twice just to take the module's base name. This is a test-only cleanup. Both tests should get the program's path once, as a string, and should behave exactly as they do now.

Both tests, FramesGetTheirFunctionsFromTheProgramsSymbolTable and LinkerStubsAreNamedAfterTheFunctionTheyCall, start with the same four lines. They declare char exe[PATH_MAX], readlink /proc/self/exe into it with room for a terminator, ASSERT_GT(n, 0), and set exe[n] = 0. After that the raw buffer leaks into everything. FrameLineOf takes a const std::string& and gets a temporary. The snprintf for the module line passes exe straight to %s. The objdump command needs std::string("...") so that + works. The module name is taken with std::string(exe).substr(std::string(exe).rfind('/') + 1).

I want one small helper that returns the path as a std::string. I'll call it SelfPath and place it next to FrameLineOf. It returns an empty string when readlink fails. Both tests then hold a const std::string exe. The ASSERT can't live inside a helper that returns a value, because gtest's fatal assertions need a void function. So an empty result is the failure signal, and each test checks it with ASSERT_FALSE(exe.empty()). That keeps the same abort-on-failure behaviour in the tests themselves.

In the helper I build the string as std::string(exe, (size_t)n) from the byte count readlink returns. readlink doesn't terminate the buffer, so using the length avoids the manual termination. I keep the sizeof(exe) - 1 bound. It doesn't strictly matter any more, but it does no harm. Any n that isn't greater than zero, including -1, gives the empty string, which matches the old n > 0 condition.

Once exe is a std::string, the call sites get simpler. The snprintf needs exe.c_str(), and the line has to wrap. The objdump command can be "objdump ... '" + exe + ..., since the literal now concatenates with a std::string. The module name becomes exe.substr(exe.rfind('/') + 1). The stream in the ASSERT_GE message takes the string directly. The FrameLineOf calls already take a std::string, so they are unchanged apart from no longer needing a temporary.

There's no new behaviour to test. The proof is that both existing tests still pass unchanged. They should still name the frame "(anonymous namespace)::NamedFrameTarget(int)+0x4" through the module line, and still find at least two linker stubs. I'm doing the same kind of factoring in the revision tests, where the first-revision objects and the chain builder move out into shared functions. That work is separate and doesn't affect this file.